Re-running an import should find every note it already wrote, including the attendee answers saved under an item's key. Today those longer keys come back cut short when the written index is read, so the re-run cannot match notes it already wrote.

ReadKeys opens each written note and reads its key item into a 64-char buffer, then maps that text to the note ID. That was enough when a key was just the item key, which LookUpEntryKey also reads into 64 chars. Now that a failed answer fails the item and the re-run is meant to fill in the missing answers, further notes of an item carry a key made of the item key, a "/" and a part name (PartKey). A long item key plus a suffix no longer fits in 64 chars, so the index would hold a shortened string. That string never matches the full key being looked up, which probably leads to duplicate answers or missed ones.

I am raising the buffer to a named cap of 192, with a comment pointing at notes_entry_keys.h, rather than reading the item length on the fly. A fixed buffer keeps the loop simple. I still need to confirm that the longest part names WriteAttendeeResponses uses fit within the cap after a 63-char item key and the separator. I also need to check how ItemTextRead behaves when the text is longer than the buffer. A test should store a maximum-length item key with a part suffix and check that the index finds it exactly.